The show's texture table in the datagen test helpers is a long hand-written array of unpacked/packed path pairs. Nearly every packed name repeats its unpacked name under a different folder. That makes the table tedious to extend and easy to get wrong. It should be expressed more compactly: by folder, listing the unpacked names, with the packed path derived from it. The image and pack tests must still check every texture exactly as before.

The image test iterates `datagentest::ShowTextures` as a plain array of `TexturePair` whose `Unpacked` and `Packed` are `const char *`. It uses `strstr` on `t.Unpacked` to spot "_alpha" and "interlace" pictures, and builds a `std::string` just to call `ends_with(".bmp")`. Once the table is generated from a compact per-folder description, the pairs can no longer be static string literals. The paths become `std::string`, and `ShowTextures` becomes a function returning the built collection, so every user has to change with it. The pack test already moves to `ShowTextures().size()` and builds its `u16string` from the string's iterators. This test needs the same treatment: call `ShowTextures()`, test for the substrings with `find(...) != std::string::npos`, and read `ends_with` directly off the path.

In the per-variant loop the initializer list currently pairs each image with a `const char *`. I pair it with a pointer to the `std::string` instead of a copy. That keeps the structured binding cheap and leaves the deduced `std::pair` type uniform across both entries. It also means dereferencing `file` for `ends_with` and for the failure message. The alpha rule itself must not change. "Shaped" still means an alpha picture that is not a BMP, with the top alpha at 255 and the bottom alpha below 32. Every other picture must be fully opaque. The test should keep pinning down that each pair loads at one size with identical colours.